When tags are imported in bulk, each new row's sort key is worked out with the rules of the species the keeper currently has selected, not the species of the animal being imported. If a sheep tag arrives while cattle are selected, or the other way round, it is split and sorted by the wrong rules. The tag then sits in the wrong place in sorted lists and searches. Each imported tag should get the sort key its own species calls for, whatever species is selected. Tag splitting and sorting elsewhere should behave as they do today.

Today the tag splitting reads the global `modCommon::Species` in several places. `SplitTagText` uses it to choose between the sheep pattern and the cattle preparation. `SplitSingleToken` uses it to decide whether a 15- or 16-character decimal EID is turned into its printed UK sheep form. `GetTagSortFromTag` checks it for the cattle rules: a prefix starting with "UK9", or a six-digit number after a UK mark, which keeps 5 digits instead of 9. The bucket import calls `GetTagSortFromTag(strTagNumber)` for every new tag, even though it already knows each tag's own `enSpecies`. So the key follows whatever species is selected, not the animal's species.

One tempting fix is to set `modCommon::Species` to the tag's species around the call and restore it afterwards, as the mobile phone import already does with its guard. I don't want that. The global drives the grid and lists, so switching it per tag risks leaking into the UI. The phone import already needs an extra explicit restore before `UpdateAfterImport` for exactly this reason. The cleaner route is to pass the species down as a parameter through `SplitTagText`, `SplitTokens` and `SplitSingleToken`, and to add a two-argument `GetTagSortFromTag(tag, species)`. The one-argument form stays and forwards the global `Species`. `SplitTag` keeps using the global too. That way existing callers keep their behaviour and only the import picks the explicit species.

The edge cases:
- A species that is neither Sheep nor Cattle gets default `CattleFlags` and the generic token split, just as now.
- The hyphen chop at the end of `SplitTagText` still depends on the cattle flags and on the prefix ending in a hyphen, so it happens only for cattle.
- A single long decimal token becomes a printed UK sheep number only when the species passed in is Sheep.

Other changes: the header needs the new overload declared. `frmMain::ImportTag` should pass `enSpecies`. Any other callers that know the animal's species probably deserve a look, but leaving them as they are is harmless.

A test should take one tag text, for example "UK9…" or a six-digit number after a UK mark, and confirm the key differs between Cattle and Sheep when the species is given explicitly, whatever the global is set to. It should also check that the one-argument form equals the two-argument form called with the current global. Finally, a 15- or 16-character decimal EID should split into its printed sheep form only when Sheep is passed.